Logos on the printed calendars do not sit where office printers can be trusted to print them. A logo can land closer than a quarter inch to the paper's edge, and its left edge does not line up with the rest of the page's content. A portrait logo, such as a 3 by 4 picture, can also come out too small to recognise. Every style should put the logo at least a quarter inch from each paper edge, with its left edge on that style's content margin and clear of all text and rules. A portrait logo should stay at a usable size.

Today `drawLogo` takes a `LogoBox` from whoever calls it. It scales the user's logo into that box with the aspect kept, places it at the box's left edge and centres it top to bottom. The fit test `CreditAndLogoKeepClearOfEverything` tries a wide (400 by 60) and a tall (60 by 400) logo on the year page and five other styles. It checks only that the page fits, that there is one image, and that its aspect ratio is within 0.01 of the picture's. It never checks where the image lands, so nothing stops a box from sitting near the paper edge or off the content margin. It also has no logo of an ordinary portrait shape. Such a logo is probably cramped by a short, wide box.

I want each style to own where its logo goes, so the box is no longer passed in. A lookup by style and picture size returns the box. A style may offer a second, taller box, and the one the picture prints largest in is used. That choice is what keeps a portrait logo readable without giving wide logos a worse place. Leaving the box with each caller would spread the quarter-inch and margin rules across every style, with no single place to state them. With this change `drawLogo` reads the box itself and takes only the request.

Other pages move as well. On the keyboard-strip page the first strip goes down from 40 to 80 and the pitch shrinks from 62 to 57. That page now carries the credit line under the last strip, with its right edge at 968. The lowest-row check has to skip the credit line, and the branding test now expects a credit line on every style. The long list of picture formats in the branding test moves to its own logo pictures test.

In this test I add a 60 by 80 portrait logo and pair each layout with its content margin: 54 for the year page, 72 for cases 0, 1 and 4, 29 for case 5 and 36 for case 6. For every page the test pins the image's x to that margin exactly and its top at 18 or more. It also checks that its right and bottom edges are at least 18 short of the page's width and height. For the portrait logo, the smaller side must be at least 24 points. Pairing each case with its margin needs `std::pair`, so I include `<utility>`.